copyFile has two weaknesses. When asked to fail if the target exists, it checks first and creates the file afterwards, so a file that appears in between is silently overwritten. It also carries the source's timestamps over by looking both files up again by name after the copy is closed, which can touch the wrong file or lose the times. A copy should refuse an existing target atomically, with EEXIST, and keep the source's access and modification times. Separately, listing a large folder is slow because the sort re-folds each name on every comparison.

Today copyFile opens the source, then calls fs::exists on the target when failIfExists is set, and only afterwards opens the target with File::Mode::Create. That leaves a window between the check and the open. After copying it closes the target, stats the source again through nativePath(from), and applies the times with utimensat on the target path. Both lookups go by name, so they can resolve to a different file than the ones actually copied. Any failure there is ignored, and the result is okStatus().

I want the "must not exist" decision made by the open itself, so I open the target with File::Mode::CreateNew when failIfExists is set. I still need to confirm that this mode maps to an exclusive create and that its error carries EEXIST, because callers and the test check that code. For the times I use the open descriptors: fstat on src->fd() and futimens on dst->fd(). That call has to come after the last write, or a later write would move the modification time again. So I set the times before closing and return dst->close() as the result, which keeps close errors visible. The copy loop itself does not change.

In listDirectory the comparator calls foldCase on both names on every comparison, which allocates two strings each time, on the order of n log n. Instead I fold each name once while reading the folder, sort pairs of folded key and DirEntry, then move the entries out. The order stays the same: first by folded name, and by raw name when the folded names match. A directory that cannot be opened still gives an empty result.

The test should cover copying to a new file, overwriting an existing one, and refusing with failIfExists. In the refused case the error must be EEXIST and the old content must stay. Where the copy succeeds, the target's modified time must equal a fixed time set on the source beforehand. Spelling the names in a different case from the files on disk also checks that the case-insensitive path lookup still finds both files.